Importing a study file now fails silently. When the file is not a study that opens, the caller only gets false back and cannot tell the user why. The dialog shows a vague message instead of the reader's real error, and a failed write is not reported clearly. The import should report the actual error, such as which file pattern matched nothing. It should also work from bytes already in memory, not only from a path on disk.

Today writeImportedStudyFile takes a source path. It reads it with readXmlFile and wraps the whole parse in a try that turns any Exception into a false return. That throws away the reader's message, so the caller can only print something generic. I want the function to take the bytes plus a sourceName for messages, parse them with parseXml, and return void. Parse errors from the study element, protocol or signal should then propagate unchanged, and a failed writeStudyFile should raise EFCreateError. Only the patient part keeps its own catch: a missing or bad patient still just means hasPatient is false with an empty PatientData. I don't want to keep the bool and add an error string, because the codebase already reports failures by exception.

Callers now have to read the file bytes themselves, probably with readWholeFile. They have to catch the exception instead of testing a bool, and I still need to go through them. The folder-import dialog test should pin the new text, which names the unmatched pattern. Nothing must be left in the data folder after a failed import, so nextStudyId stays the same.